The plot statement names, the prefixes that identify plot statements, and each kind's counts, checks and drivers are defined separately in several files. Their fallbacks disagree: unknown types are named PPPLOT in one place and HISTOGRAM in another. Log and debug text should name statements consistently from a single definition.

This file's kes_plot_statement_name switches on the plot type and falls back to "PPPLOT". A private statement_name elsewhere falls back to "HISTOGRAM". Two separate kKinds tables repeat the names, prefixes, counts and drivers. I plan to put one name table, indexed by kes_plottype, in the plot-type header, with out-of-range types falling back to HISTOGRAM. The kind tables move into a shared plot-kinds module. This definition then has to go, or it would clash with the header's inline version.

The main behaviour change is the fallback: an unknown type now logs HISTOGRAM, not PPPLOT. Callers of this function need a look in case they relied on the old default. kes_prob_render should defer to kes_render, which chooses the histogram message or the per-statement message. Tests should check each type's name, the out-of-range fallback, the DEBUG request trace, and that INSET is still accepted after every plot statement.